The comparison of two fits only understands the unidimensional, bi-factor and rating-scale variants. Results files can now carry a "structure" object for correlated-factors, second-order and two-tier fits, but comparing such runs falls back on the old logic and ignores that structure. The comparison should work out whether one structure is the other with parameters fixed, such as unidimensional within correlated or bi-factor within two-tier, and then run the likelihood-ratio test. When the smaller model sets factor correlations at 1, it should warn that the chi-square p-value is conservative. It should refuse to compare rating-scale fits against these structures.

Right now `nesting` checks item differences first. It then derives specific groups from each fit with `specific_groups`, and from those it decides whether one fit is unidimensional within bi-factor or rating-scale within graded. `relation_text` can only produce those three phrasings, and `likelihood_ratio_test` adds just the fit warnings. The results reader now fills an optional `structure` on `Results`, holding the model name, the primary and specific dimensions with their item lists, and the cross-loadings. None of that reaches the nesting logic, so two structure fits get compared as if they were bi-factor fits, or not compared at all.

I'll hand off early. After the item check, if either fit has a structure, `nesting` goes to a separate `structure_nesting` and the old path stays as it is. The core is a normalized `Shape`: a kind, the number of primaries, per-item primary and specific group numbers, and the cross-loadings. The awkward part is that dimension order and dimension names are arbitrary, so comparing names would call two identical models different. In `grouped` I renumber each dimension by the order in which its items first appear, and in `shape_of` I map each cross-loading's primary name to that same renumbered group, then sort. Fits without a structure also become shapes. A bi-factor fit that has no real specific slopes counts as unidimensional, which is the same judgement the old code makes with `has_specific_slopes`.

I could have extended the existing `Simpler` enum. But the relations are not a simple chain, so I'm writing an explicit table in `structure_within`, keyed on the bigger model's kind:
- Second-order contains unidimensional (every ratio 0).
- Bi-factor contains second-order when the specifics match.
- Correlated contains unidimensional. It also contains second-order when the second-order specifics equal the correlated primaries, there are no cross-loadings, and every item sits in a specific.
- Two-tier contains correlated when the primaries and cross-loadings match, bi-factor when the specifics match and there are no cross-loadings, and unidimensional.

I try each direction in turn, and the direction that matches sets the bool saying which fit is smaller. Two shapes that are fully equal are reported as "the same model".

The boundary case matters. Collapsing correlated factors into one dimension fixes the correlations at 1, which lies on the edge of the parameter space. That is true for unidimensional within correlated, and within two-tier whenever there is more than one primary. For those, `Restriction` carries `correlations_at_one`, and `likelihood_ratio_test` pushes `kCorrelationBoundaryNote` citing Self & Liang. I still report the ordinary chi-square, with the warning that it is conservative.

Rating-scale fits are refused outright in `structure_nesting`, because the structure models are fitted only in the graded form. The `Restriction` type needs a `structures` text and the boundary flag, and `relation_text` should return that text when it is set. Since the type is declared in the header, someone still needs to check that the header declares both fields and `kCorrelationBoundaryNote`.

Tests should pin down several things:
- Two correlated fits with their dimensions listed in different orders or under different names compare as the same model.
- Unidimensional against correlated nests, with the boundary warning.
- Correlated against two-tier nests only when the cross-loadings match.
- Second-order against correlated is refused when cross-loadings exist or an item lacks a specific.
- A rating-scale fit against a structure fit gets the refusal message.
- The direction bool is right whichever order the two files are given in.